In the subject lookup, typing a first or last name only finds subjects whose name matches exactly, so a partial name such as the first few letters finds nothing. The grid should list subjects whose name begins with what is typed, ordered by name, and it should still page in blocks as the list scrolls. Group searches should stay exact matches in key order.

Right now SubjectRowsModel::show takes a last key, a field and a value. readBlock builds a condition of "ID" at most lastKey, "ID" greater than `after`, and the field equal to the value. It orders by "ID" and pages by passing the last row's key. That paging works only because the order is by key. Once name searches match on a beginning and sort by name, the last key no longer marks where the next block starts. So I give show a Match mode, Exact by default so current callers keep working, with Beginning for name fields, and show() falls back to Exact for any other field. readBlock now takes the previous Row, or nullptr for the first block, and each Row keeps the name key it was sorted by, so the next read can continue after that name and key.

The key expression and the begins-with test should come from NameSearch, so the lookup and the export filter agree on what a name match is. The dialog passes the mode through. A test should cover a prefix that matches several subjects whose names sort in a different order from their keys. It should check that fetchMore across a block boundary neither repeats nor skips a row, including rows that share a name key. It should also check that a Group search with Beginning still matches exactly.